When an accessibility tool asks a text object for its ranges within a box (GetBoundedRanges), no answer ever reaches the bus, and the tool waits for it in vain. The method should instead be refused at once with a "not supported" error naming it. Separately, what each toolkit method's arguments stand for (coordinate types, offsets, lengths, the answer when nothing is at a place) is kept in a different file from the description that judges requests. That knowledge should live beside the judging, so one place decides how each request is read.

Today `AccessibleDescription::judge` checks a request against the described interfaces and methods. It also accepts one other form, taken from the `otherForms` table: SetExtents sent by libatspi with its box as a single `(iiii)u` structure. On success it returns a Judgement holding only the fitted message. The adaptor in the other file keeps its own `placeRequests` and `offsetRequests` tables. These record which argument is the coordinate type, what to answer when nothing is there, and which arguments are text offsets or lengths. It matches on interface and method name again to find them. GetCharacterExtents and GetRangeExtents appear in both of its tables, and SetExtents appears both there and in `otherForms`.

GetBoundedRanges passes judging because it is described. The adaptor then builds an answer it cannot marshal, so no reply goes out. The description is the right place to stop this: it already turns requests away with a D-Bus error type and a reason. I'll refuse with `QDBusError::NotSupported` and "%1 is not offered." when the signature matches. That gives the tool a prompt error instead of a silent wait.

Adding a one-off check for that name would leave three separate tables keyed on the same interface and method pair. I'd rather fold everything into one `knownMethods` table in this file. Each entry holds the short interface name after "org.a11y.atspi.", the method name, an `AccessibleDescription::Arguments` value, an optional other form, and an `offered` flag. The judgement then carries the arguments out, so the adaptor reads them from the Judgement and no longer searches. `knownMethod` first checks the toolkit prefix and then compares a `QStringView` of the remainder, which avoids building strings for each comparison. Using designated initialisers keeps entries readable where only offsets, or only coordinates and nothing, apply. The two GetCharacterExtents and GetRangeExtents entries merge into one each, carrying coordinates, nothing, and offsets together.

Some edge cases need care. The lookup has to run before the signature comparison, because both the exact form and the other form need the known entry. The other form for SetExtents must now pass its arguments through `fit(held, known)`, or the adaptor would lose the coordinate index for it. The property-setter path still calls `fit(held)` with no known method, so it gets default arguments. That is right, because the rewritten message is a property set rather than the method itself. The not-offered refusal only applies on an exact signature match. A GetBoundedRanges with wrong arguments still gets the wrong-arguments error, which is probably the more useful answer. Interfaces outside the toolkit prefix return no entry and get defaults.

Other code has to change too. The header needs the `Arguments` struct, with fields for coordinates, nothing, offsets and length whose defaults mean "none". It also needs `Nothing` moved inside `AccessibleDescription`, and an `arguments` member in `Judgement` placed between the message and the error type, since `fit` and `refused` build it positionally. The adaptor drops its interface constants, both tables and the `<array>` include, and reads `judgement.arguments` wherever it looked requests up. Any other code that builds a Judgement by aggregate initialisation will need a look.

Tests should pin several things. GetBoundedRanges with a matching signature must be refused with NotSupported and must never reach the adaptor. The SetExtents structure form must still be accepted, with its members flattened and coordinates reported as 4. GetCharacterExtents must report coordinate index 1 together with offset 0. InsertText must report length index 2. A property-style setter must come through with default arguments. The place and offset behaviour the adaptor had before should stay unchanged end to end.